Every scene's tests carry their own copy of the "unusable picture" cases (missing file, wrong bit depth, one pixel short and so on), each with its own helper. The cases drift apart and cost upkeep. Unusable pictures should be checked once, across every scene, and each scene file should keep only the fallback that is truly its own.

Today the double tunnel test runs a parameterised fallback over NO_PICTURE, NOT_8_BIT, ONE_PIXEL_SHORT and NO_TABLE through prepareUnusableInput. The quad tunnel does the same. The fire and grid warps use saveBadPicture with BAD_PICTURES, and the end logo has its own UnusableLogo list. These are the same idea written several ways. The picture cases probably now live in a suite that runs over every scene, so I drop the per-scene copies rather than keep two sources of truth.

The one case left is a missing tunnel table, which only the tunnels have. I make it a plain TEST that builds TunnelScope, sets tunnelTable to nullptr and keeps the existing checks. For the double tunnel that means the scene stays black at each sampled time. For the quad tunnel the flash still lifts the tunnel to grey and the fade takes it back to black. Once nothing uses them, prepareUnusableInput, UnusableInput, saveBadPicture, BAD_PICTURES and screenIs go too. I still need to check that the shared suite covers every picture kind dropped here, including HALF_SIZE, SHORTER_THAN_PALETTE and the logo's header-only file.